Signature help and argument completion each work out on their own which catalogued function the cursor's call belongs to. They should share one lookup, so that both always agree on the call and function, including once libraries are read in the vendor mode the window stores for them.

Today HelpWithSignature calls FindCallAt and then index.Find on the call's name. It returns nothing if either step fails. CompleteArgument repeats exactly the same two steps. Since the catalogue is about to read each library in its stored vendor mode through a settings file, I want a single place that decides "which call and which catalogued function". Two copies of that rule could drift apart. So I put a small lookup next to CatalogueIndex that returns the CallContext together with a non-null CatalogueFunction pointer, or nothing when either part is missing. Both callers then take the context and function from it.

In HelpWithSignature I bind a reference to call->context. That is fine because the optional is a local that outlives every use. The active parameter still comes from context.argument, and the label still comes from function->entry. The function pointer points into the index, so it must not be held across a rescan. Here it is used only within the call, so I don't expect a problem.

Tests should pin down four cases. An offset outside any argument list gives no signature. A call to an uncatalogued name gives none. A known call gives the same label and the same activeParameter as before. Completion behaves the same way for each of these.